Filling an anti-aliased rectangle is slower than it should be on its partially covered top and bottom rows. Every column in such a row is computed with its own multiply, even across the wide interior where all columns have full horizontal coverage and so get the same value. Those rows should cost little more than the fully covered ones, and the output bytes must stay exactly the same.

Right now `RectFill` finds the interior span `[in0, in1)`, calls `column()` on the partial edge columns, and then fills `cols_` over the interior with 1.0 and `full_` with 255. Rows with vertical overlap `o >= 1` emit `full_` directly. Every other row runs `o * cols_[i] * 255 + 0.5` over all `n` columns. For interior columns `cols_[i]` is exactly 1.0, so the product is just `o * 255`. The result is identical, but it is computed once per pixel.

I'll turn the interior offsets into `side0` and `side1` once. Only the edge columns below `side0` and from `side1` up to `n` get the per-column formula. The interior gets a single `std::fill` with `static_cast<uint8_t>(o * 255 + 0.5)`. Multiplying by 1.0 is exact in floating point, so the bytes do not change. Since the interior of `cols_` is no longer read, I'll drop the 1.0 fill into it. The casts are sound because the loops keep `x0 <= in0 <= in1`. Two edge cases need care. When there is no interior, `side0 == side1` and the fill does nothing. When every column is interior, both edge loops are empty. A test should compare output byte for byte against the per-column formula for rectangles with fractional edges. It should cover one narrower than a pixel, one with no interior columns, and one aligned so every column is interior.